When an operation in the editor fails, the message the user sees should depend on what went wrong. Our own errors, such as a file that cannot be saved, should show their Polish text exactly as written. Any other failure, such as running out of memory, should show as an internal program error in Polish, followed by the underlying reason. This needs a test so it cannot quietly regress.

I want one place that runs an action and reports its failure through the platform's message box. Our own exceptions, like TextFileError, already carry complete Polish sentences and should be shown word for word. Foreign exceptions carry English, technical text from the library, so they should be framed as "Błąd wewnętrzny programu: " followed by their what() text. Wrapping each call site separately would copy this logic and risk leaving some exceptions uncaught or showing them without that framing. The helper, ShowingFailure, returns true when the action completes and false when it throws, so callers can tell whether to go on.

The test belongs with the other Polish-text checks and needs the Failure header. Under a RecordingPlatform held by a ScopedPlatform, I run three actions: an empty lambda (true, nothing logged), a thrown TextFileError (false), and a std::bad_alloc (false). I then compare the logged texts, in order, against exactly two strings: the file error unchanged, and the internal-error line ending in "std::bad_alloc". That last part relies on the library's what() text, which is probably "std::bad_alloc" on our toolchain, so I will confirm it.